The worker detail and worker summary reports in the reports window stay on a busy cursor until every worker's rows for the period have been read and laid out. Only then does a preview appear. On a large period this is a long blank wait. The preview should open as soon as the first workers' lines are ready and fill in the rest while it is on screen. The finished report must print exactly what it prints today, line for line, including the household totals at the end. Callers that need the whole report at once must still get it.

Today `workerDetailReport(store, period, kind)` and `workerSummaryReport(store, period, kind)` read the household totals first. They then hand `byWorker` a callback that runs `store.workerDetail` or `store.workerSummary` over the whole period, feeding each row on as it arrives. Grouping is worker by worker through the begin, lines and end functions, which also accumulate two running sums. The result comes back only after everything is read. The window wraps that call in `present` under a busy cursor, so nothing is visible until the last row has been processed.

The fix is to produce the report in steps, a batch of workers at a time, behind the `report::Feed` interface the preview dialog can consume: `head()` gives the empty titled report, and `next(r)` appends lines and says whether more remain. I'll write one template, `WorkerFeed<Row>`, parameterised by the store's batch read method and the existing begin, lines and end functions. The two reports then share it instead of duplicating the stepping. On the first `next`, it reads the household totals and the ordered worker ids from `reportWorkers`. Each step slices `mid(m_next, size)`, with the first batch sized by `WorkerBatches.first` and later ones by `later`, each clamped to at least 1. It then reads that batch's rows through the store. The store read overloads are probably ambiguous, so the member pointer needs a `static_cast` to the batch signature. The rows are fed through `WorkerRuns` so each worker's run becomes lines, with the two sums carried across steps in members.

A failed read must not leave half a worker in the report. So I collect the batch's rows into a list completely before turning any of them into lines. If the query throws, the report stops cleanly at the end of the previous batch. After the last batch, `next` appends the end block with the household totals, marks itself done and returns false. Further calls return false without adding anything. When there are no workers at all, the first step reads an empty batch and goes straight to the end block, so the report still carries its totals.

The whole-report functions keep their signatures and become `report::drain` over the feed, using the default batches. On the window side, `present` gains an overload taking a feed. If a presenter hook is set (tests use one), it drains the feed and presents the whole report as before. Otherwise it builds a `PreviewDialog` from the feed under the guard and busy cursor, then `exec`s it. The default presenter lambda goes away, and the plain `present` falls back to `report::preview`. Statements get the same treatment in their own file. The store needs batch-restricted queries: `householdOfPeriod` takes an optional worker restriction, and `reportWorkers` returns ids in report order. That query work still needs checking for ordering agreement with the row reads.

Worker order across batches is the subtle part. Namesakes must stay separate, and a worker whose rows sit next to another's (the Петров case in the data) must not merge or split at a batch boundary. That holds only if `reportWorkers` orders ids exactly as the single-statement read orders rows.

The existing test should become data-driven over batch sizes, including one batch that covers everyone and sizes of 1,1 and 1,2. It should compare texts, title and name with the report built from all rows. It should also check that the head has no lines, that `next` keeps returning false once done, and that the step count matches one per batch for the three journal workers.